The simulator process tests open a serial port, feed its bytes through a frame parser and collect good frames in two separate places. FirstFrame does this for a request's first reply. The stale-tags test in SimProcess does it again inline, with its own port, parser, receiver and counter. Both copies have to be kept in step. I want one way to open a device, optionally send a request, and gather the good frames for a while. The stale-tags check should use it and keep its assertion and message as they are now.

Right now FirstFrame builds a CSerialPort and a CFrameParser and sets a receiver that feeds bytes to the parser. It keeps the first frame the parser reports as kGood, writes the request, and waits up to kDeadlineMs for that frame. The test NoStaleTagsNoStolenLinkAndAHangUpRemovesTheLink does nearly the same by hand. It opens the link, sends nothing, waits 100 ms and counts kGood frames whose byte 3 is 0x23. Then it closes the port and expects at most 8. The two copies differ only in whether a request is sent, how long to wait, and whether to stop at the first frame. That is why I want one helper.

I'll write a Frames(device, request, ms, first) helper that returns a vector of frames. With `first` set, the receiver stops parsing once one frame is in, and the wait ends as soon as it arrives. Without it, the wait predicate is always false, so WaitFor runs the full `ms` and every good frame is collected. An empty request means nothing is written. That covers the listening-only case without a separate flag. FirstFrame then wraps Frames with kDeadlineMs and first=true and returns frames[0], or an empty Bytes if nothing came.

I prefer this over having the helper count tags itself. Returning the frames keeps the byte-3 check in the test, done with std::count_if, so I need `<algorithm>`. One behavioural difference: the old inline code used ASSERT_EQ on Open and called Close explicitly. The helper uses EXPECT_EQ and closes when the port goes out of scope. If Open fails, the test now carries on with no frames instead of stopping. The count check still passes trivially with no frames, but the EXPECT failure still fails the test, which I think is acceptable. The port must be closed before the second SimProcess tries the link, and the scoped port handles that. In FirstFrame the `first` flag also keeps the receiver from pushing frames past the first one, which matches the old loop condition.

Tests should pin down that the version request still returns its first reply unchanged through FirstFrame. The stale-tag bound of 8 reports with byte 3 equal to 0x23 within 100 ms must keep its message. The hang-up and stolen-link parts of that test stay as they are.